A line in the FB2 test fixture is too long, so the source is not clean under the project's formatter. Rewrap the fixture so it passes a formatting check. The FB2 document the tests read must stay byte for byte the same.

The function Fb2() builds a small FictionBook document from adjacent string literals. One of them, the body opening with the first section's paragraph (the emphasis, the &#160; and &#xA0; entities, and B&lt;C), runs past what is probably the formatter's column limit. Other files get the same kind of tidying, such as a realigned comment and a rewrapped expectation, so this is part of bringing the tree in line with the formatter rather than a behaviour change.

I'll break that literal into two adjacent literals. The compiler joins them, so the resulting string does not change. I'll split right after the space that follows &#xA0; and keep that space at the end of the first piece, so the space before B stays where it was. The split must also not fall inside an entity, to keep the fixture readable. No test needs to change: the existing FB2 tests should keep passing against the same input, and that shows the text is unchanged.